During a fast transfer, where the worker body calls into the GUI thread thousands of times a second, each call costs more than it should. A good share of that cost is bookkeeping the GUI-thread handoff does around every call, not the call's own work. Labels that show changing text also make the window lay itself out again on every update. I want high-rate transfers to move more calls per second, with the GUI still painting and responding. The choice between waiting at the slot and going through the event loop must keep working as it does now.

Right now `Thread::synchronize` reads the steady clock twice on every call from the body after the first. The first read is inside `noteWorkBetweenCalls`, which measures from `lastReturned_` to now. The second sets `lastReturned_` once the call comes back. A third read happens at the start only when a round-trip log is attached. The moving average `workBetweenCalls_` then tells `serveCallsForASlice` whether the GUI thread should sit at the slot, which it does when the value is at most `OftenEnough`. Once there, its loop reads the clock on every turn to see whether `ServingSlice` is over. At call rates this high, a clock read is a real fraction of a call, so these reads are the overhead I want to cut.

My plan is to measure the time from the start of one call to the start of the next instead of the work done between calls. That takes one clock read per call, taken at entry as `begun`. It feeds both the average and, when a log exists, the round-trip span, which adds a second read only in that case. The new measure, `callPeriod_`, includes the round trip as well as the body's work. While the GUI thread watches the slot the round trip is short, so the value is close to the old one. A body whose calls went through the event loop will show a somewhat longer period than before. That bends the switching point toward staying on the event loop, and I want a test to confirm it still switches to slot waiting once calls really come often. I keep the eighth-weighted average and the one-second starting value, so a body counts as slow until its calls prove otherwise. The first call has no previous time, and `std::exchange` on `lastCall_` handles that cleanly, so I need `<utility>`.

In the serving loop I check `bodyEnded_` on every turn but read the clock only on every eighth turn, starting with turn zero. A slice can therefore overrun by a few served calls, which is harmless next to its length. The spin budget gets the same treatment: it starts timing only at the sixteenth step, because most spins that pay off end before then.

Elsewhere, the header has to rename the member, its comment and the method, and now passes the time point in. The fitted label should take a fixed size, set both at creation and on each refit, so that new text does not make the window lay itself out again.

Tests should check that the average follows the call period, and that the slot is chosen when calls come more often than `OftenEnough` and not when they come less often. They should also check that a slice still ends and lets the event loop run, that exceptions thrown by a call are still rethrown in the body, and that the round-trip log still records one span per call.